Today, when a unit or anything else on the network sends a datagram longer than the receive buffer, the link treats it as a receive error. It shows a "receive failed" warning and a search ends with an empty list. Late replies to an earlier exchange can also still be queued when a new request goes out, and the new wait mistakes them for replies. The operator also has no way to stop a reply wait part way. The test doubles for the link and the wait UI need to model all of this, so the reply wait can be tested against it.

The scripted link in this test header hands out datagrams by the fake clock and copies as many bytes as fit. A datagram longer than the buffer is truncated, not dropped. It has no notion of a datagram already waiting when the link is made. The fake wait UI only records the progress bar, cursor, wait-text and repaint calls. The real link now drops and counts over-long datagrams through droppedOverlong, and it empties the queue through discardPending. waitReply now asks stopRequested before each receive and reports a WaitEnd through waitEnded. The doubles have to follow suit, or the wait tests cannot reach those paths.

For the link, I give ScriptedDatagram a `waiting` flag. Such an entry is queued from the start and ignores `at`. discardPending pops the waiting entries at the front of the script. Its counts go into LinkLog as `discarded`, plus `discardedBefore` for calls made before the first send. That second count lets a test pin down that the discard comes before the request, not after it. The link needs an `m_sent` flag for this, and send sets it. receive skips over-long entries and counts them in `m_overlong`, then reads the next one at once. It does not return 0 for them. This matches UdpLink, so one over-long datagram costs no extra poll. A link that fails to open returns false from discardPending.

On the UI side, stopRequested calls an optional `stop` callback. An unset callback means no stop is requested. waitEnded appends to `ends`. Tests should pin down a few cases. An over-long datagram mid-search keeps the collected list and yields a notice with the count. A waiting late reply is discarded before the send. A stop ends the wait with `stopped` set. A receive error sets `receiveError`.